Several small hit-test checks live in separate test cases, each paying for its own fixture setup, even though they exercise the same hit-testing path. Fold the "painting nothing" check into the misses test so related behaviour is verified together, without weakening either check.

Today MissesLeaveTheAnchorAlone checks that misses keep result.AnchorVal and leave result.MouseLink at -1, ending with a measure-only Draw. A separate HitTestingPaintsNothing test hit-tests a red-bodied link and expects every pixel to stay clWhite. Both run the same hit path on the same fixture, so I'll move the paint check to the end of the misses test and rename it MissesLeaveTheAnchorAloneAndHitTestsPaintNothing.

The trap is the state the first half leaves behind. It sets params.MeasureOnly to true. If that carries over, the white-pixel assertion would pass whether or not hit-testing paints. So I reset MeasureOnly to false before calling HitAt. I don't plan to reset the image. The earlier steps are probably all hit tests or measure-only draws, which shouldn't paint, so the canvas should still be white. That needs a quick check. The test must still confirm that HitAt returns true on the link and that the pixel count equals image.width() times image.height().